The result-window tests, and the other UI and mode tests, reach process-wide state. The data folder comes from a global in the product folders code. The UI entry points (`build_details`, `show_done`, `show_error_dialog`, `center_window`) read language, icon and folders from hidden globals. The context-menu installer uses a registry hook that has to be set and reset around each test. This makes the tests order-dependent and hard to isolate. I want these pieces to take their program settings explicitly from the test's program fixture, so each test fully controls its own environment.

Today the result window's helpers take only the result and a language code. `ui::build_details(result, "ru")` and `ui::show_done(result)` look up everything else through globals. The test fixture writes the language with `i18n::write_language(app::data_dir(), lang)`, where `app::data_dir()` comes from the product folders header. `fixtures::ProgramDir` probably binds that global profile as a side effect, which is what the old comment "profile bound" in the modes test hints at. The error dialog, `center_window` and the icon lookup (`ui::icon::FILE_NAME()`, `ui::icon::icon_file()`) follow the same pattern. The context menu installer is redirected to a memory registry through `shell::detail::use_registry`, with a matching reset in TearDown.

Hidden state is the root problem. A test that forgets to reset the registry hook, or that runs after another fixture has rebound the folders, quietly sees the wrong data directory or the wrong registry. The signatures also don't tell a reader what a function depends on.

My approach is to put these settings on a context object owned by the fixture, reached through `program.context()`, and pass it as the first argument to the UI entry points. The context carries `data_dir`, `icon_name`, `icon_file()`, `language()` and a `menu_registry` pointer. I considered keeping the globals and only adding better reset helpers. That would keep the implicit coupling, and the registry case shows how fragile it is: a missing TearDown leaks into later tests. With a pointer on the context, the fixture just sets `program.context().menu_registry = &registry`, and no teardown is needed, because the context dies with the fixture. Installing the menu moves from `shell::install_context_menu_silent()` to `app::install_context_menu_silent(context)`. The modes test then includes the install header instead of the shell one.

In the result-window tests the change is mostly mechanical, but a few spots need care. The special-characters test compared against `ui::current_language()`. It should now use `program.context().language()`, so that the expected text and the window read the language from the same place. The language-switch tests check the saved language afterwards. They have to read it from `program.context().data_dir`, the same folder `show_done` writes to; otherwise the assertion passes or fails by accident. The tidy button and the headless path, with no DISPLAY, also go through `show_done`. Both need the context, and the expected stdout has to be built with the same context.

Outside this file, the error-dialog tests, the window tests and the modes tests all drop the folders include and thread the context in the same way. The icon test now checks `program.context().icon_name` and `icon_file()` against the resources assets folder. The production callers of these functions will need the context too. I still need to check where the app entry point builds its context and passes it down.

The tests should pin down several things. The details keep their line counts: seven, eight or nine lines, plus one line each for repaired and conflicting waybills. The wording for an empty new-file path stays the same. Choosing a language in the window persists it to the context's data directory, and closing the chooser leaves it untouched. Exceptions still end the window and leave `tk::Interp::current()` null. Two repeated installs write `2u * 26u` registry values into the memory registry held by the context.